The value displays read the running sample sums and report count from the shared run set-up, which windows edit. The recording session should solely own what changes while it records. Readings must still come out the same, including showing none before a sample's first report arrives.

Today `reading` takes the `RunState`. In device mode it divides `run.SampleSum[ch]` by `run.ReportCount`, adds the channel's calibration offset and clamps the result to 0 to 1023. When `ReportCount` is zero or less it returns no value. This works only because `RunState` inherits `SampleAverager`. The sums, the stop flag and the elapsed time are moving out of `RunState` into progress that the session keeps for itself. So `reading` needs the averager passed in separately. It still takes `RunState`, because demo mode reads `DemoMode` and the buffer's trace. I'll add a `const SampleAverager&` parameter rather than letting `reading` reach into the session. That keeps it a plain function that tests can call directly.

Callers in the value refresh code must pass the session's progress. The header needs to include `SampleAveraging.h`. Tests can no longer write the sums into `st`, so they set them through `setSumsForTest`. Tests should pin the scaling: a sum of four times a value over four reports gives that value. They should also pin that a report count of 0 keeps the last displayed digits, and that readings at the range ends clamp correctly.